Logging an exception with reraise currently throws whatever exception happens to be in flight, not necessarily the one passed in. Called from the handler of a different exception, it throws that other one. Called outside any handler, it only throws a new Exception carrying the message, so the original type and object are lost. I want to log an exception I kept earlier and have that exact object raised again from anywhere. Passing an exception by reference should never throw an unrelated exception. Callers depend on the exception they get back.

Today `TLog::Send(message, const std::exception &, reraise)` logs the "Exception Class: … - … (…)" line under the lock. When reraise is true, it rethrows `std::current_exception()` if there is one, without checking that it is the object the caller passed. If no exception is being handled, it throws `Exception(ExceptionMessage(exception))`. So a call made inside a handler for some other exception rethrows that other exception. There is also no way to re-raise a kept exception as the same object, because a reference alone cannot be thrown again.

I'll keep the reference form but make it honest. Before logging, when reraise is set, I rethrow the current exception into a local catch and compare its address with the reference. Only when they are the same object do I keep that `exception_ptr` and rethrow it afterwards. Otherwise it falls back to the `Exception` with the message. For callers who hold an exception past its handler, I'll add an overload taking `const std::exception_ptr &`. It rethrows the pointer to reach the object and logs it through the reference form with reraise false, so the reference form does not throw. Then, if asked, it rethrows the pointer itself, which yields the very object even inside another handler. A pointer to a non-std exception is logged with class "unknown". A null pointer, or a disabled log, returns quietly even with reraise set. The interface gains a pure virtual for this, and its comment needs rewording. Any other implementations of that interface will probably need the override too, which still needs a look.

The test should check several things. A kept pointer is raised again as the identical object, both on its own and from within another exception's handler. Sending by reference inside an unrelated handler must not throw that handler's exception. With reraise false nothing is thrown, and the logged texts come out in order. A disabled log swallows everything.